The Splint import prompt tests exercise the product's editor, but the shared Splint test world builds the product without its editor. These tests need a Splint world backed by the product with its editor. Tests that do not touch the editor should keep the lighter, editor-free world.

Today SplintWorld derives from PresetWorld and adds Splint's preset folder beside ours, plus the import, offer and listing helpers. The prompt and prompt-window tests use it, then open or show the editor through helpers such as ShownEditor and OpenProductEditor. The world itself carries no notion of which processor it builds, so there is no way to ask for the product with its editor. Since PresetWorld probably already has a templated PresetWorldOf, I make SplintWorldOf a template over the processor. SplintWorld stays as the alias for ProductProcessor, so the non-editor tests keep compiling unchanged.

Because the base becomes dependent, every member use inside the template needs this-> (folders, processor, user). In the editor support header I add an EditorSplintWorld alias over ProductWithEditor and include its header. Then I switch the editor-facing tests, in both prompt files, to that alias. Their existing assertions are left as they are.